The console has no working map. The device list's "Добавить на карту", "Показать на карте" and "Добавить все на карту" items are greyed out. The "Карта ..." menu entry does nothing. The detail panel's add-station button has no effect. The saved "MapVisible" setting is always written as false and never reopens anything. Operators want to open a map window, put units and base stations on it, and find a unit on it. The map should come back at the next start if it was open at exit. If the map has unsaved edits, it should be able to stop the program from closing.

Right now the main window has no map at all. CloseQuery writes kMapVisible as false and always returns true, and Create carries a note saying the map would reopen once the map window exists. DevicePanel adds its map menu actions already disabled. The real fix is for the main window to own the map window, held as a QPointer so it goes null when the map closes itself, and to offer the map operations. The panels then call those operations.

I don't want DevicePanel and DetailPanel to know about the map window type. So I'll pass them a set of std::function hooks: add a unit, show a unit, add all units, add a station, and a query that returns an optional bool for whether a station is on the map. The query returns none while the map is closed, so the detail panel can tell "map closed" apart from "station absent". In the header I only need forward declarations for TFormMap and nocturna::IMAGE_LISTS. The image sets are held in a unique_ptr and loaded once in Create, so every map opening doesn't reload them.

OpenMapWindow creates the window only if none is open, then shows and restores it. Both the menu and RestoreWindows (which reads kMapVisible) call it. CloseQuery records whether the map was open, then asks the map to close. The map may refuse because of unsaved changes, so the real test is whether the pointer is null afterwards. IsKnownGateway probably decides which stations AddStationToMap accepts. Tests should check three things: a refused map close keeps the main window open, the visibility flag round-trips across a restart, and the hooks do nothing harmful when no unit is selected.